When the program shuts down while the mail password window is still open, nothing closes that window: it is opened on its own and the program keeps no hold on it. On shutdown that window should close along with the other windows, without giving any answer.

Today MailAccount holds an askPassword std::function. Program sets it to a lambda that calls the free function AskMailPassword, which opens the dialog with no owner. UnloadWindows closes the mail, options, schedule and quick-add windows, but it cannot reach a password window that is still open. That window therefore stays open until the program is gone. I could keep the lambda and store a handle to the dialog somewhere, but the cleaner route is a small PasswordAsker interface that MailAccount takes as a pointer. Program then owns a PasswordWindow and can close it directly.

I declare m_passwordWindow before m_mailAccount so it is destroyed after the account that calls it. UnloadWindows then calls CloseWithoutAnswer. An answer that arrives after the account is gone is still dropped by the m_alive weak_ptr check. The mail command changes with it: it gets a terminal asker that answers at once. The tests get an asker that holds each answer to give later. A test should show that the window answers with what was typed, even when nothing was typed, answers nullopt on Cancel, and closes without an answer when it is still open at the end.